Opening a large FAT32 volume takes a lot of memory and time. The whole first FAT is loaded into memory as 4-byte entries, so a FAT with 2^28 entries needs 1 GiB before anything else happens. Opening can fail with "not enough memory for the FAT" on machines that should cope. Counting free clusters also walks every entry. The allocation answers must stay exactly the same: which clusters are in use, and how many are free. But memory use should drop to a small fraction of the FAT's size, and opening a big volume should be faster.

Right now loadFat allocates a CHugePageBuffer of clusterCount * 4 bytes. It reads the whole first FAT into it with a single readFromDevice call, then runs CByteOrder::littleEndianToHost32 over every entry. isClusterUsed returns true for clusters below 2 or at or past clusterLimit, and otherwise tests fat[cluster] != 0. countFreeClusters loops from 2 up to clusterLimit and counts zero entries. The only thing ever asked of an entry is whether it is zero, yet all 32 bits of every entry are kept for the life of the object. That is where the 1 GiB worst case comes from, and the memory-error message quotes that size.

So I will keep one bit per cluster instead. That is (clusterCount + 63) / 64 words of uint64_t, 32 MiB for 2^28 entries, still in a huge-page block, now named usedBlock and used in the header. I will also fold the boundary rules into the bitmap. Bits 0 and 1 are set. Every bit from clusterLimit up to the end of the last word is set, taking whole words at once when aligned. isClusterUsed keeps its range check and then reads a single bit. countFreeClusters becomes a popcount over the words, subtracted from words * 64, because every cluster that is not a free data cluster already has its bit set. __builtin_popcountll ties this to GCC or Clang, which probably matches how the project builds already, but I should check. I also want clusterLimit never to exceed clusterCount; otherwise clusters between them would have no entry and would read as free. That probably holds, but I should look at how clusterLimit is set.

I could keep the full-size read and convert it into bits afterwards, but peak memory would not drop at all. Instead I will read the FAT in pieces of at most 4 MiB through one reusable buffer, which stays in cache while its entries become bits. 4 MiB is a multiple of every allowed sector size and holds 2^20 entries, so every piece after the first starts on a cluster number that is a multiple of 64. markUsed relies on that when it writes whole words instead of OR-ing into them. The final piece is clusterCount * 4 bytes minus what has already been read, which is exactly the total the old single read covered. The error text for a failed read stays the same.

The zero test does not depend on byte order, since an entry is zero exactly when all four of its bytes are. So the byte swap and the CByteOrder include can go. entryInUse uses memcpy to avoid alignment assumptions. The conversion loop is the hot path on big FATs. With SSE2, usedBitsOf64 compares four entries at once against zero with _mm_cmpeq_epi32, pulls a 4-bit mask out with _mm_movemask_ps, and inverts it. Without SSE2 it falls back to testing one entry at a time. Any count left over below 64 at the end of the FAT is handled entry by entry, and bits above it stay clear until the clusterLimit pass fills them.

One point I have to keep in mind: any nonzero entry counts as used, including entries whose only nonzero bits are the top four reserved bits. The old code compared the whole converted value, so this is exactly the old behaviour. The header comment on the class will gain a note that the FAT is kept as one bit per cluster.

Tests should pin several things down. On a FAT image, countFreeClusters and isClusterUsed must agree with a direct scan of the entries. Clusters 0, 1 and those at or past clusterLimit must report used. A cluster count that is not a multiple of 64 must be handled correctly, and so must a FAT larger than one piece, so the piece boundaries get exercised. An entry that is nonzero only in its high byte must read as used. The SSE2 path and the scalar path should give identical bits.